In the gas level indicator's sensor page, the threshold spinners are greyed out when disabled, for example when a settings file is shown instead of a live controller. Their values then become hard to read. A greyed threshold should still show its value in normal window text colour, as legible as when the controller is connected.

buildSensorPage creates one TSpinner per threshold on panel1_ and skips index 0. Each spinner gets an object name, a tag from gaslevel::kFirstGasLevelThreshold, a max of 255 and a 0.02 value multiplier. Nothing sets its text colour. When it is disabled, the default disabled palette draws the value in grey. That is readable enough for a stale control, but here the value is the real content the user came to inspect.

Other forms in the same effort, such as the RGB switch percent spinners and the vehicle page fields, call ui::SetValueTextColor with ui::ToQColor(ui::clWindowText) right after creating the widget. I'll follow that pattern, so I need the ValueTextColor and VclColor headers. I'm keeping the control disabled rather than leaving it enabled, because it must stay non-editable. A test should check that a disabled threshold spinner paints its value in clWindowText and that enabled spinners look unchanged.